The channel constituent transport has no end-to-end check on a real network. We need a test that rains a tracer onto the example channel watershed (two head links joining above the outlet link), with overland and channel transport both on. The test should show that the tracer runs off the plane into the links and out of the outlet, and that the overland, channel and global mass books each close. It should also show that 1 and 8 threads write the same summary file. Without this, a broken balance or a thread-count-dependent result in the channel routing could ship unnoticed.

At the moment the channel contaminant code walks the network with routed_nodes, which visits every node of every routed link in link order. Where a total is needed, such as the mass decayed in step 1 of channel_lake_contam_routing or the mass restored in step 3, the lambda adds into a local double. That sum is only reproducible because the walk is one fixed sequence. I want these node sweeps shared among threads, so the accumulations need an order that does not depend on how many threads run them.

My plan is a routed_node_sum helper built on block_ordered_sum, with blocks of link_block links. Each block sums its own nodes, skipping links that chan_link_routed rejects, and the block parts are then added in link order. A plain parallel reduction or an atomic add is the obvious alternative, but either changes the order of floating-point additions from run to run. The summary would then differ in its last digits between 1 and 8 threads, and that is exactly what I want to rule out. Each node is still visited by one thread only, so the per-node writes to acc_mass, acc_conc, disp_coef and source land on distinct k and need no protection. In channel_contam_sources the visitor only updates chan_mass at its own k, so it simply returns 0.0 and the sum is discarded. Step 1 returns the decayed amount as d, and step 3 returns what it restores, in place of adding into captured variables. The index becomes link * stride + node from con_node_stride, which is what flat computes for a node.

The test is what holds this in place. It copies the example's channel inputs into a temporary directory and writes a mapping table with one contaminant, "tracer", at PRECIP_CONC 1000 and PARTITION 0. The table has one ID row covering all cells, padded to a fixed width before its values, which sets a plane dispersion of 0.1. The project file is extended with OV_CON_TRANS, CHAN_CON_TRANS and CHAN_DISP_COEF 1. run_at_compared_thread_counts runs it at 1 and 8 threads and compares channel_summary.out, so any order-dependent sum left in the channel path shows up as a mismatch.

Beyond identical output, the test should check the books. The precipitation input must equal 1000 g/m3 times 0.025 m/h times 0.5 h over 108 cells of 30 m by 30 m, divided by 1000, probably kilograms. The overland input must equal stream loss plus infiltration plus the final dissolved mass plus mass left by drying. On the channel side, the mass gained from overland must be exactly the overland stream loss, and must equal the outlet flux plus the final channel mass. The global initial-plus-rain total must match the final mass plus the mass out of the system. The printed balance error lines should be near zero, as should the water's own run_overall_error from read_summary_balance.

Tolerances need care. The summary prints rounded figures, so each balance gets 1e-9 of its input plus 0.02 absolute, and the rain figure is held to 0.01. A trivially passing run must fail the test. So the stream loss has to exceed a tenth of the rain, and both the outlet flux and the final channel mass have to be positive. That shows the tracer actually reached and left the links.

Still to check: the rest of step 3 and any other routed_nodes accumulations in this file should move to routed_node_sum. I also need to confirm that the summary labels the test matches by text, such as "Mass gain from overland" and "Final Mass in Channels", are the ones the summary writer prints.